There are two helpers that look up a named element within a style object: a FindPart declared in this shared header and the driver's Find. Both return the same thing. Callers that hold a const pointer currently have to use FindPart. The two should become one lookup that accepts const owners and returns nil for a nil owner, so every exporter uses a single function.

The header declares FindPart(const TSeStyleObject*, const char*), which finds the element named Name within Owner, checking Owner itself first, and returns nil for a nil owner. ExportDriver::Find already does the same depth-first search through FindObjectByName, but it takes a non-const owner. That mismatch is probably the only reason FindPart exists. The tab, header, listbox, popover shadow and touch-animation writers mostly pass const pointers such as &tab, &listBox or a const header, though WriteImageGlow and WriteHeader pass non-const ones. I'd rather widen Find than keep two names for one lookup. Find will take a const owner and const_cast it internally, because the engine's FindObjectByName only reads the tree but is not declared const. Find already handles a nil owner, and its comment should say so.

Once Find accepts const owners, I drop the FindPart declaration here, include the ExportDriver header, and switch every caller to ExportDriver::Find. FindPart's definition probably lives in a matching source file, and it has to go too or it will be left unused. Test-wise, I'd pin that a nil owner yields nil, that the owner itself matches when it carries the name, and that exported output such as the glow, shadow and header-font values stays unchanged.